The command-line header includes "encounter.h" and "records.h" as bare names. This only works if the engine directory is on the include path. Those headers should be reachable under an engine/ prefix so the dependency is explicit. The comment alignment in CommandLine also needs tidying.

Right now the header pulls in "encounter.h" and "records.h" with no directory. That resolves only if the build adds the engine directory to the include path for this target, or the files sit next to each other. The headers probably live under an engine directory, so I want to write "engine/encounter.h" and "engine/records.h". Then the include says which component it depends on, and it no longer relies on a per-target include path. The other option is to keep the short names and widen the include path everywhere. That hides the layering, and short names like records.h could collide with other headers. Other files that use the bare names, and the build's include directories, probably need the same treatment. I'll have to look at whether the project root, or whatever directory contains engine/, is on the path.

While I'm in here, the trailing comments on roster, txt_path and error are padded to an alignment column that no longer fits. I'll realign them the way the formatter would, so the CommandLine struct stays the same apart from whitespace. No test should see any change in behaviour. The check is simply that everything that includes this header still compiles with the prefixed paths.